The vehicle editor window is slow to work in. Tools, the day/night level, zoom and selection moves are reachable only by mouse, and no key fits the whole vehicle into the window. The views can't be dragged along with the mouse, only scrolled. A fast pen drag leaves single dots with gaps between them.

Wanted:
- Keys for those commands, with no key shared between two commands and none clashing with a menu's Alt letter, in every shipped language.
- Panning with the middle button, or with the left button while Space is held.
- Moving the selection frame by one step, with or without its pixels.
- A "Join pen strokes" choice in the layout menu that is on at first and kept across restarts.

Today the form zooms only through StepZoom, one step in or out. Its optional anchor keeps the spot under the pointer fixed. The pen paints only the cells the pointer events land on, so a quick drag leaves isolated pixels. The existing test is even named for following the pointer "without joining". Mouse events go straight from each paint box to mouseDown, mouseMove and mouseUp. Nothing intercepts a middle button or a held Space. keyPressEvent only ends steam placement.

For joining strokes I need to remember the previous cell of a pen drag (penLast_) and draw the line from it to the new cell. The on/off state lives in the tool settings, not in the form, because several vehicle windows share it and it has to persist. The menu item therefore flips the setting and then reads it back, rather than trusting its own checked state. Another window may have changed the setting since this menu last showed. The layout menu's aboutToShow refreshes it the same way the grid item is refreshed. Since joining is on by default, the existing pen tests that expect separate dots must switch it off first.

Panning goes into one panMouse helper that the paint boxes ask before anything else on press, move and release. If it claims the event, drawing never sees it, and a pan release must not reach mouseUp. I keep the button that started the pan and the last global position, so each move scrolls by the delta. The cursor is overridden during a pan, so the destructor has to restore it if the window closes mid-drag. Space needs a keyReleaseEvent alongside keyPressEvent to clear spaceHeld_.

FitZoom walks the zoom steps: 1, 2, 4, 6 and so on at normal scale, by one with the Zoom2 graphics. It picks the largest step at which the layout fits without scrollbars, and falls back to the smallest when none fits. MoveSelection shifts the frame one step. With pixels, it is one undo step: vacated cells go transparent, and what passes the plane's right or bottom edge is dropped. The frame's top-left cell must stay on the visible rows. Several places already tell the panel, status bar and other windows about a new selection, so I pull that into a selectionChanged helper instead of copying it again.

The keys themselves go in a separate buildKeys called after buildMenus. Tests should pin down several things:
- Joining is on at first, the menu toggles it, and the choice survives a restart.
- A drag with joining off still paints only the visited cells.
- No key sequence across the frame, the panel and a vehicle window belongs to two commands or to a menu title's Alt letter, checked with each shipped language file, since translated mnemonics can collide.